The parser tests still carry a way out for parse routines that are not built yet. The harness catches an internal assertion whose message says " not built yet", records the routine's name, and the tests then skip instead of failing. The parser is no longer half-built, so this path now only hides things. A real assertion of that kind, or a stub someone forgets to finish, would quietly turn a test into a skip. Every parser test should run to completion, and any such assertion should fail the test outright.

Today the Parser_Test harness wraps the call to Routine in a try block. It catches Par::Error_Resync and sets Resync. It also catches Types::Assert_Failure. If that failure's message contains " not built yet", it stores the text after the first ": " in Snippet::Not_Built. Any other assertion is rethrown. On the test side, most single-snippet tests call SKIP_IF_NOT_BUILT(R) straight after parsing, and the shared Check_Cases helpers and case loops write the same check inline as a GTEST_SKIP on a non-empty R.Not_Built. That device made sense while the chapter routines were being filled in. I expect none of them still assert " not built yet", but I should search the parser sources to confirm before relying on it.

The trouble is that a skip is quiet. If a routine ever hit an unfinished path again, the suite would report a skipped test rather than a failure. In the helpers there is an extra cost: GTEST_SKIP inside a loop over cases returns from the whole function, so one unbuilt case would hide every later case in that table. I want to remove the mechanism completely rather than leave it unused. That means dropping the catch clause, the Not_Built field, the SKIP_IF_NOT_BUILT macro, and every place that uses them, so nobody reaches for them again.

One alternative is to keep the field and turn the skip into a failure, for example with an EXPECT on R.Not_Built being empty. That keeps a special case in every test for a situation that should no longer happen. Letting the Assert_Failure propagate already fails the test, and the harness comment will say exactly that: Error_Resync is caught and noted, and any other exception fails the test. The failure message will also be the assertion's own text, which is more useful than a routine name stored in a string.

The removals are mechanical, but they are spread across several test files: the declarations tests, the statements and bodies tests, the program-unit and compilation-unit tests, and the header's usage comment, which shows SKIP_IF_NOT_BUILT in its example. Removing the macro definition means any call I miss will fail to compile, which is what I want, because the compiler will point out each one left behind. Some call sites need care. One comes right after a Capture_Stdout call in Units_That_Fail. Others are inside per-case loops, such as Items_That_End_Or_Do_Not_Belong_In_A_Declarative_Part and Subprogram_Declaration_Meant_As_Body. In each of these the skip sits just before the expectations and can simply go, leaving the expectations unchanged.

For edge cases, once the catch clause is gone, an Assert_Failure thrown from Routine will escape before Finish(S) runs. That is acceptable because the test fails anyway. It does mean that whatever Finish does afterwards (reporting messages, the token and the scope stack) is skipped for that test. Fixture teardown should still reset global state for the next test, but I should check that the Diagnostics fixture does not depend on Finish having run.

No new test is needed; the existing ones become stricter. After the rebuild, what matters is that every test these skips used to guard actually runs with its existing expectations, reports no skips, and passes. If one of them fails, that exposes a routine that is still unfinished or misbehaving, which is exactly the point of the change.